Many test fixtures, the Control one among them, each declare the same set of fakes: a temporary plant directory, a manual scheduler, a fake byte port, a fake prompt and a StationRuntime built from them. Each also wires the runtime up by hand. This duplication makes the fixtures noisy and lets them drift apart. The Control fixture should get its station setup from one common source.

Today the Control fixture owns a TempPlant named dir, a ManualScheduler, a FakeBytePort, a FakePrompt and a unique_ptr to StationRuntime. SetUp builds the runtime from dir.path(), passes no database, and hands the same scheduler in twice. The PollCycle, Link, Recording and Monitor fixtures repeat nearly the same block with small differences. Some map a COM port in ComPorts.ini, Recording opens a database, and Recording sets a fixed start time. I am pulling all of this into a shared test::FakeStation. Control inherits from it as a protected base and calls makeRuntime(). It keeps the same members, named rt, sched, port and prompt, so the rest of the fixture and its tests compile unchanged. Control writes no ComPorts.ini today, so it should not call mapPort.

One catch is the directory. Control used dir.path(), and the shared base probably names its directory plant, so I need to check that nothing else in the file still refers to dir. The RemoteControl member ctl and its password dialog setup stay as they are. They are built after the runtime and depend on rt, sched and prompt from the base. The existing Control tests should pass unchanged, which shows the runtime is still built the same way.